The recovery journal loses mixed line endings. When a file's lines end in different styles, a recovered document comes back with every line in the document's single style, so it no longer matches the file byte for byte. Recovery should restore each line's own ending, both in the saved text and in later edits.

Separately, the start-up scan reads every journal file whole. A damaged journal can be far larger than the part its header says was committed, which makes start-up slow and memory-hungry. Only the committed part should be read.

The journal has four kinds of record today. 'I' holds the document, including its one line-end style. 'S' holds the snapshot, 'E' an edit, and 'F' a character format that an edit refers to. JournalSnapshot and JournalEdit carry text and lengths but no line ends. When a document is rebuilt from them, every break takes the style named in 'I'. A line that the file read with a different ending, which the paragraph state records, gets flattened. Nothing in the format can hold per-line ends, so replay cannot bring them back.

I want a new record type, 'L', that carries a count and then the line number and kind of each ending that differs from the style. It applies to the snapshot or edit right before it, and I give both structs a lineEnds list. lineEndsRecord returns nothing when the list is empty, and editRecord appends it after the edit. A journal without mixed ends therefore stays exactly as it is written now. I could put the list inside the edit payload instead, but that would change every edit record for the rare case. A separate record also works for the snapshot, whose head is written before its content. Snapshot lines count from 0. An edit's entries are numbered among the inserted text's own breaks. The parser must refuse several things: an 'L' that does not follow 'E' or 'S', a count larger than half the remaining payload (each entry takes at least two bytes), line numbers that are not strictly ascending, a kind past PS, and trailing bytes.

For the scan I add committedLength, which works on the first kHeaderSize bytes. A short header or wrong magic gives back the header's own size, and read() then refuses it. If neither slot is valid, the answer is the header alone. Otherwise it is the newer slot's length, clamped to the qint64 maximum. The caller reads further only when the file really holds that much. A torn tail is never needed, because read() ignores bytes past the commit anyway.

Tests should show that mixed line ends come back byte for byte, from the snapshot and from edits. They should also show that a sparse, very large journal with a small commit is recovered while reading only its committed part. The journal code also sets aside damaged journals, and I'll check the cleanup of old ones there too.